The tie beam sheet spells out its whole notes block by hand: the "注:" heading, the note on units in centimetres, and the layout offsets. Other reinforcement sheets need the same block. Its wording and layout should live in one place so every sheet stays the same.

Right now RebTieBeam::DrawNotes calls SheetNotes::Draw with three entries. The design's own second note sits at offset (5, 0). The generic units note "1、本图尺寸除钢筋直径以毫米计外,余均以厘米为单位。" sits at (5, 8). The "注:" heading sits at (0, 16). Only the first entry is specific to tie beams. The other two are boilerplate that any other sheet would have to copy, and copies like that drift apart.

I'm adding RebSheet::Notes(x, y, second) next to Place and the other shared sheet helpers. It keeps the same entries and offsets and takes only the second note as a parameter. DrawNotes then becomes a one-line call. This file no longer needs SheetNotes.h, and RebSheet's implementation includes it instead. The offsets and strings should stay exactly as they are, so the tie beam output does not change. A test should pin the three texts and their positions relative to (x, y).